Clean mode mishandles white-on-black boxes in two ways. When dark boxes of different widths touch each other and form one dark mass, the checks keep a narrower band of it and invert just that band. The rest of the mass stays black, and its letters are left cut in half. Small reversed boxes set in 10-row text are also missed. They have short letter holes, so the texture and letter checks reject them. Such a band should be left alone, or the mass should be handled piece by piece, and small boxes should be corrected. Report a band that was left alone for this reason with its own verdict.

Today CheckAndInvert trims a dark block's columns and rows and then runs the speckle, texture and letter checks on what is left. Nothing asks whether component K keeps going past the kept sides. When a narrow box sits on a wider one and both are one component, trimming can keep a band whose rows run on into the wider box. The checks pass, and InvertBlock flips only that band. I'll add a W check, CheckWhole, that runs right after TrimRows and before F. F's dropped end is the foot of a taller mass, and the band continues into it. W counts the kept rows on which a run of K crosses x0 having started at least kMinGoOnColumns (16) columns to its left, or crosses x1 and reaches at least 16 columns past it. The block is whole when that count times kMaxGoOnShare (8) is under block.rows. A failing block gets a new verdict, kCleanCutOut. The caller splits masses at their steps, which probably means the new dark_split code. Pieces from that split naturally touch the rest of the mass at their sides, so they carry a `piece` flag on BlockRecord and skip W. The caller's per-block code becomes a pair of lambdas so that pieces can be appended and checked the same way.

For small boxes, CheckTexture takes a maxSmallRows argument. Banners keep 10 (kMaxSmallHoleRows), and dark blocks use 7, because 10-row text has letter holes shorter than 10 rows that would otherwise all count as small. The minimum median hole height drops from 12 to 9 rows for the same reason. The header comments on CheckTexture and the letters check need matching updates.

Tests should pin down two cases. Small boxes of 10-row text, one and two lines, are corrected. Stacked boxes of different widths that touch are inverted fully, with no half-inverted band. Existing cases such as table headers should still pass, since a header row should not fail W.